Each form's option combos describe their items with a separate struct: EskiChoice, TikkalPace, ZundraChoice, and a QPair list for Zundra operations. Every form also repeats the same code to fill a combo and read back its value. I want one shared way to describe combo items and their values across the forms, so the forms stay consistent and the duplication goes away.

Right now EskiCombo holds a QList<EskiChoice>, where each item is a text plus an int value. TFormVelnorEski::showOption fills the combo by hand with addItem, then calls setCurrentIndex(-1). readOptions checks currentIndex() >= 0 and then reads currentData().toInt(). Tikkal and Zundra each have their own text/value struct with a different field name: intervalMs in one, feature in the other. I'll move these to a shared templated Choice/Choices type in Choice.h, along with helpers to fill a combo and read the chosen value as an optional. That's better than keeping EskiChoice and converting it, because Zundra needs enum values and not ints. Eski can keep int values, since unit and number kinds are stored as int.

Other things have to follow. The numbers()/units()/numberKinds() builders, the readers valuesOf and offered, and the tests that loop over items or read intervalMs/feature all need updating. Tests should pin down that nothing changes in behaviour. That means the same pace texts and intervals, and an unchosen measure combo still reading as its fallback. They should also check that index -1 yields no value instead of a stale one.